Several test files build `_AUDIODATA` track records by hand, each with its own field-by-field setup helper. These copies differ only slightly and can drift apart. We want a single shared way for tests to build track records from named fields, so each test states only the fields it cares about.

In this test fixture, the static `Record` helper builds an `_AUDIODATA` by hand. It calls `Set` on path, artist, genre, title and album ("Album"), then assigns trackNumber 1 and fileType `kFileTypeMp3`. The track-compare, track-name, tag-writer and track-info-reader tests each carry a near-copy of this setup, and the Shoebox tests do the same for `SBTrackV100`. The cause is simply that there is no shared builder. I'll add one in support/records.h that takes designated-initializer fields, and make `Record` a thin wrapper over it. I'll keep `Record`'s signature so the call sites inside the fixture don't change.

Designated initializers must follow the declaration order of the struct's members. So the argument order here is path, artist, album, title, genre, trackNumber, fileType, and that probably matches the new struct. Any field not named has to stay at its default, the way an untouched `_AUDIODATA` member did before. The existing MscTracksTest cases should pass unchanged, though passing would not by itself confirm the records they see are identical.